Several parts of the interface do not read well in both appearances. Secondary captions, selected pages and emphasised buttons can fall below readable contrast, since stock styles lighten the accent behind white button text. Cards that take keyboard focus show no sign of it. A profile whose name contains "&", such as "R&D build", loses the ampersand on its button because it turns into an accelerator. Text should meet 4.5:1 in light and dark, focus should be visible, and user-given names should appear exactly as written.

Right now Card::paintEvent works out its own fill. A dark window is lightened by 118; a light one is averaged channel by channel with the Base colour. It then draws a faint border at 12% of WindowText, and that is all. Focus draws no ring. Nothing else can reach that fill, so a caption colour can't be checked against the card it sits on. Emphasised buttons depend on the stock style, which lightens the accent under white text. Profile names go into button text unchanged, so any "&" in them gets eaten as an accelerator.

In this header I'll declare a handful of shared helpers. contrastRatio computes the WCAG ratio. withContrast steps a colour toward a target until it clears a given ratio against every background; if no step reaches it, it returns the target itself. cardFill pulls out the existing card rule so tests and other widgets can use it. focusColour gives the ring colour. I'm not hard-coding tuned colours, because those would break whenever the palette changes. Deriving from the palette with a contrast search keeps both appearances correct. I'll also add isAccented and accentColour so that the application style can fill accented widgets flat, plus literalButtonText to escape "&" for buttons, actions and menu items. withContrast takes an initializer_list of backgrounds because a caption has to read on the card and on the window at once.

The panel's favourite buttons, and probably other spots that show names, need to use literalButtonText. Tests should cover both light and dark: caption on the card and on the window at 4.5:1, highlighted text on highlight, and button text across the emphasised face at 4.5:1. They should also check that alerts and drop-down lists take the window palette, and that no panel button carries a mnemonic for "R&D build".